When a file is refused on open, the caller only gets the bare failure code and learns nothing about the cause. It should be able to ask the playback engine why the last open was refused (a missing file, a decoder complaint) so the user sees a meaningful message. Tests need the same ability from the fake engine.

Today MediaControl's PutUrl returns -1 on refusal and nothing more. In the GStreamer engine, the error text from the bus is dropped: DrainBus sets `failed` on GST_MESSAGE_ERROR and falls through to the GST_MESSAGE_EOS case, keeping no text. The cause is simply that the interface carries no reason. I'm adding a virtual RefusalReason on MediaControl that returns an empty string by default, so engines that can't say need no change. GstMediaControl will keep the put path and the first engine error since that put, and describe them. The error can reach the bus just after the failed preroll, so I'll drain the bus and then wait briefly for one error before Unload.

This file is the test fake. It needs to override RefusalReason, with a settable `refusalReason` that defaults to "not a media file", so tests can control the text the caller gets for URLs in refusedUrls. Tests should check that a refused URL gives back the configured reason. I still need to check how callers show it and whether they handle an empty string.